When a project file is opened or added, every new page is prepared for showing right away, even the page that is about to be selected. That page then gets prepared a second time when its tab shows, which wastes work on opening. Preparation should happen once, while pages whose tabs are never chosen still print as they would show.

In UpdateOpenAddProjectFile each new page gets LanguageCulture_LoadCurrent_GUI and then UpdateShow before it is added to FTabs under its ShownTitle. UpdateShow is there so that a page whose tab is never chosen still has the project's columns and look when printed. For the page that becomes selected, though, showing its tab probably runs the same preparation again, so that page pays twice. I want to skip the early UpdateShow only for the page that will be selected next. That is the case when ASelectUpdated is set or the title equals project.ActiveSelectedView(), and in either case only if FTabs.IndexOfCaption(select) is negative.

I need the tab-caption check because if a tab with that caption already exists, selecting by caption would probably land on the older tab. The new page would then never be shown and must still be prepared now. Reading ShownTitle before the check means moving that line above the UpdateShow decision. I still need to confirm that the selection path really calls UpdateShow when the tab shows. A test should check that the selected page is prepared exactly once, that unselected pages are ready to print, and that a page whose caption duplicates an existing tab is still prepared.